Several front-end codes are still bare integers and loosely named constants: the keyword in a statement's first record sits in a generic `subtype` field, and token, error and status codes are plain ints. Mixing them up compiles without complaint. Each should get its own name and type, so the compiler catches confusion and reading the code is easier. Behaviour must stay exactly as it is.

This bench helper looks at the first record of a statement. For a keyword record it reads `r0.subtype`, compares it with `KwIf` and evaluates the condition, or, when the value is at most `KwPln`, prints the second record's text. It also ends the line for `KwPln` and `KwPrintln`. The generic name `subtype` hides the fact that for a keyword record this field is the keyword. Elsewhere the same kind of bare code turns up as token numbers (`kTokMinus`, `kTokComma`), statement errors (`kErr*`) and evaluator statuses (`kEvalOk`), all of them ints that can be swapped for one another without a compiler error.

The record now carries a `keyword` field, so this file only switches `subtype` to `keyword`. The comparisons stay the same, including the `<= KwPln` ordering test. That test only works as long as the keyword constants keep their order, so I keep them ordered values and do not turn them into an opaque type. The checker, the tokenizer (whose `Token` order is pinned to the token table by static_asserts), the allocation test and the analyser header all change in step. Any test should confirm that `if`, `print` and `pln` statements still evaluate and print the same as before.